The rule for a refused write is copied into many places: a typing error is shown as the bare conversion-error message, and any other refusal has a note appended about which earlier writes already went out. That logic sits in the settings writer, the command planner and two Write helpers. I want it to live in one place so every button refuses the same way and the wording cannot drift.

Right now PlanSettingsWrite refuses twice by hand. For an unselected list or syringe-type item it builds the message and tacks on WhatWasSent(plan.Writes()) itself. For a typed value it calls ConvertTyped and then repeats the TypingError check before writing Dec2Hex with 8 or 4 digits. Two Write helpers in other files do the same conversion, refusal and write. PlanCommand has the same ternary again. One file also has a private Refuse that is already the shared rule. I'll move that rule into the shared helper unit as RefusePlan and add WriteTyped for the convert-then-write step. All the copies then call these two. I won't just export the local Refuse from its file, since the core planner and the settings writer would then depend on that file. The declarations go next to WhatWasSent, which means that header now includes CommandPlan.h.

The no-item refusal counts as a non-typing error, so it still gets the what-was-sent note. The message text stays the same, and the note is appended after a single space as before. A test should check a typing error against an out-of-range value at write zero and after earlier writes. It should also check that the wide versus narrow digit count still follows typed.Wide.